The window-size pixel reports disagree. With a fractional cell size or scale, the text-area report (CSI 4 t) is not an exact multiple of the cell-size report (CSI 6 t), so programs that divide one by the other get the wrong grid. Both should describe the same whole-pixel cell. The other cell-pixel query should agree with them too.

Right now windowCommand computes the text-area size as lround(cell height × scale × rows), and the same for width with cols. The cell-size reply truncates cell × scale per cell. With a non-integer cell size or devicePixelRatio, rows × truncated cell differs from the rounded product. cellSizeInPixels is a third path: it uses metrics_.reportScale with lround, so it can disagree as well.

I'll factor one helper, reportedCellSize, that returns the truncated device-pixel cell, clamped to at least 1, or nothing when there is no view or no measured cell. The text area then becomes that cell times rows and cols, computed in int64_t, and both replies go through one small formatter. cellSizeInPixels switches to the helper too. That drops its use of reportScale there, and I should check whether reportScale still has other users. The test should expect int(cell × scale) × rows/cols for CSI 4. Then the ratio of the two reports recovers exactly t.rows and t.cols.